The chart's axis labels always write numbers with a ".", whatever decimal symbol the application is set to. Someone working with "," sees scan results with commas everywhere except on the graph, where the same values show points. The chart should be able to take a decimal symbol and write it in place of the point on both axes, on the linear and the logarithmic left axis alike. Everything else about the labels stays as it is: same format, no group separators, same positions. An empty symbol means ".". The application should pass in the symbol it read at start.

Today the chart leaves number formatting to Qt. The bottom axis and the linear left axis use Qt's defaults, and the logarithmic left axis, `leftLog_`, uses the format "%g". Nothing on the chart knows about a decimal symbol, so the labels always come out with ".". I need a chart-level setting that takes the symbol as a string, with the empty string meaning ".".

The obvious route is the chart's own localization: `setLocale` plus `setLocalizeNumbers`. That works only when some `QLocale` has the wanted decimal point. It also risks bringing in group separators, which show up on bottom labels past 1000. My helper for finding such a locale probably has to handle that, and it still needs a look. A symbol like "/" or "::" has no locale at all. So I use two paths. When a suitable locale exists, Qt localizes the numbers. Otherwise the chart view rewrites the label texts in the scene itself, replacing "." with the symbol.

The rewrite has to happen in `paintEvent`, before the base paint. Qt writes the labels anew each time it lays out an axis, and that happens before the paint that shows them, so any earlier rewrite would be undone. I keep a flag that turns on once a non-"." point has been set. The rewrite then runs only after a real change, and going back to "." restores plain labels instead of leaving stale text. When the locale path is used, the view's point goes back to ".", so the two paths never both change the same labels.

The localized path does not accept a bare "%g", so the log axis format becomes "%.6g", which spells out the precision. A test should fill both axes with decimal labels, bottom ones past 1000 and log ones with exponents. It should check each label equals the "." version with every point replaced, for ",", ".", empty, a middle dot, "/", "::", and "," again after another symbol, on both linear and log axes. It should also check that left labels keep their right edge and height, and that bottom ones stay centred. An application-level test should check the symbol read at start is used and a later change of the setting is not.